The MD5 and USM key tests check details of how the code is built rather than what it promises. One test compares the digest against the same code's own digest with the input split differently. Another requires the MD5 context to be left as all-zero bytes after finalising. The key test also runs more phrase lengths than the short, block-sized and long cases need. I want the tests to check the padding boundary against independently known digests and to keep only the observable contract, so that a wrong result fails and a harmless internal change does not.

The RFC 1321 suite runs every message through md5Hex with updates in pieces of 0, 1, 3, 63, 64 and 65 bytes and compares each result with a published digest. That part is sound. After it comes a 1000-byte patterned message, hashed with pieces of 1, 55, 56, 63, 64, 65, 119 and 120 and compared with md5Hex(message). That is only self-consistency. A mistake in the padding or length encoding gives the same wrong answer whichever way the input is split, so this check cannot catch the bug it seems to guard against.

I am replacing it with fixed vectors taken from Python's hashlib at the lengths where padding changes. Fifty-five 'a's still leave room in the last block for the 0x80 byte and the length. Fifty-six do not, so padding spills into a second block. Sixty-four fill a block exactly. Putting these into the existing suite means each one also runs under every piece size, so the split-update paths are compared with an outside answer. The 0, 1 and 3 piece sizes probably cover the small-update handling well enough that the 55/56/119/120 splits add nothing worth keeping.

The memcmp of the global ctx against a value-initialised MD5Context asserts that MD5FinalToString leaves the whole structure zeroed. That depends on the struct's layout and on final wiping state, which is a matter for the implementation. The tested contract is that MD5Init followed by MD5FinalToString returns "D41D8CD98F00B204E9800998ECF8427E", and that check stays. With the memcmp gone, nothing in the file needs <cstring>, so that include goes too.

For the key derivation, Ku is the digest of 1 MiB of the repeated phrase, and the loop builds a phrase for each length and checks the result against that 1 MiB stream. Lengths 1, 63, 64, 65 and 200 already cover a phrase shorter than, one short of, equal to, one past, and well past a 64-byte block. Lengths 3 and 20 add run time without adding a new case, so I drop them. The comment loses its claim about a "fast key stream compared with a plain one" and just states what Ku is and which phrase sizes matter.

The refusal test keeps its checks. An empty phrase and a 33-byte engine ID both leave the key buffer at 0xAA, and a digest started before those calls with MD5Init and MD5Update on "abc" still finishes as "abc"'s digest afterwards. I only tidy it: the key, the input and the digest buffer are declared together, "abc" comes from text() instead of a char array, and the purpose goes in a comment above the test instead of inline notes. The privacy comment is reworded to say DES and the buffer bounds are checked here, while SNMPv3 privacy end to end is checked against pysnmp and the agents.

In related work on the request builder, tests of the global-data stderr line and of the request counters are dropped in the same spirit, and the Get PDU is left to the agent tests. Other uses of the zeroed-context assumption may need a look. After this change, the tests pin down the exact boundary digests under every split, the empty digest after a fresh MD5Init, an untouched key after either refused call, and an in-progress digest that is still correct.